After the serial transport shuts down, the port is left in exclusive mode. On a pseudo-terminal whose other side stays open, the next driver that is not root cannot open it. Closing a connection should leave the terminal with no exclusive mode set.

Right now openConnection takes the lock and then calls ioctl with TIOCEXCL, ignoring the result. Port's destructor only closes the descriptor. Closing drops the lock, but exclusive mode belongs to the terminal, not the descriptor. On a real device the last close probably resets it. A pseudo-terminal whose master stays open keeps the flag, though, so a later non-root open gets refused. The fix is to have Port issue TIOCNXCL before it closes. I only want to clear what we set ourselves, so Port records whether TIOCEXCL returned zero and unsets it only in that case. Tying this to the destructor means every exit path clears it, including an early failure after the flag was set, like a bad baud rate.

The test goes after the shutdown check in the held-port test. It opens the slave path again, queries TIOCGEXCL, and expects zero.